The ICC device-link colour converter cannot run safely while the image pass converts rows on several threads, because every call goes through a single intermediate buffer shared by all threads. Make it safe for concurrent image conversion so that image rows can be converted in parallel without corrupting output.

Today TColorConverter_IccDeviceLink::Convert first runs the linear strategy into deviceLinkBuffer, which only grows, and then feeds that buffer to deviceLink->Transform. Both stages can already run on several threads at once: TCMS_ColTransfConvertAligned can, and TintLink::Transform is documented as callable from several threads on one link. The only shared mutable state is deviceLinkBuffer. Two image-pass threads would resize it and write into it at the same moment. One thread could even free the memory the other is still reading.

I give each helper thread its own buffer. GetImageWorker returns 0 for the calling thread, and that thread keeps using deviceLinkBuffer, so paints are unaffected. Helper k uses slot k − 1 of a vector that Init sizes from GetThreadCount() − 1. If a worker index has no slot, the call falls back to a local buffer rather than indexing out of range. A lock would serialize the work, so I do not use one. ProfileToProfile gets the same treatment. A test should convert the same rows in parallel and serially and check that the output matches byte for byte.